The run-plan tests reach well beyond the plan. One of them compares the plan's defaults with the engine's test kinds, the window's default parameters and the engine's timing constants. Another checks the plan's JSON output on top of its meter commands. As a result, the plan suite pulls in engine and settings headers, and it fails whenever those modules change, even when the plan itself is correct. I want the plan tests to cover only the plan: meter commands, how sources layer, refusals and estimates. Cross-module agreement should be checked somewhere else, or not at all.

Right now the run-plan test file includes RunEngine.h, RunDefaults.h and QJsonArray alongside the plan headers. The defaultsAreTheEnginesOwn slot does several things. It compares MeterSetup::defaults for voltage and current against dacTestKind().meterSetup and isinkTestKind().meterSetup. It checks the four RunPlan default constants against the strings in RunDefaults::parameters by position. It matches kMaxReadingsPerStep, kFirstStepMs and kBetweenStepsMs against RunEngine's constants. Finally, it resolves an empty PlanSettings and expects a counting sweep of 10 with no meter resource. Separately, meterCommands ends by reading the resolved plan's toJson and comparing the meter setup commands in it.

That is why the suite depends on the engine and the settings. The test file's own header comment says it is about the meter's commands, sources laid over each other, refusals that name origins, and estimates worked out by hand. Drift checks between three modules fall outside that scope. They also tie the plan tests to internals such as the ordering of RunDefaults::parameters. I could move the drift check into an engine test, but the engine tests are already being trimmed: assertions on stepsDone, readings, record fields and the valueSent signal are coming out. So I'll drop the slot entirely rather than relocate it. The constants remain in the code; only this test's guard on them goes.

Removing the slot also lets me remove the engine and settings includes. The JSON comparison in meterCommands is the only thing that needs QJsonArray. Once it goes, meterCommands still asserts the command list and the TestChoice it infers: Isink when the second command contains CURR, otherwise Dac. That is the behaviour the suite is about. I need to remove the slot's declaration from the private slots along with its body, or the link will fail on a missing definition. I also need to check whether any other test in the file uses the JSON headers. From what I can see, nothing else includes them directly. QJsonObject arrives by some other route, probably through a plan header, and I should confirm that still compiles.

There is one small cleanup while I'm in meterCommands_data. The "1 V, NPLC 1, autozero after the NPLC" row spreads its expected QStringList over six lines. I'll write it as one pipe-joined string split on '|'. The entries stay the same: *CLS, CONF:VOLT:DC, VOLT:DC:NPLC 1, VOLT:DC:ZERO:AUTO ON, VOLT:DC:IMP:AUTO ON, VOLT:DC:RANG 1. The row's meaning doesn't change. None of the commands contain a pipe, so the split is unambiguous.

What the remaining tests should still pin down is this. Each meter section produces exactly the expected SCPI sequence, with autozero placed after the NPLC and impedance commands in the right place. The test choice follows the configured function. Resolution succeeds on those inputs. The other slots keep covering the layering and refusal cases. The suite should build and pass against the plan library without needing anything the engine headers used to provide.